Colour tones are passed around as free-form strings. A misspelled tone such as "secondry" compiles without complaint and quietly draws in the primary colour. The drive gauge also keeps its own smaller tone type and name conversion beside the general one. Tones should be a closed set that the compiler checks and the whole app shares. Widgets should keep the same "tone" property names they use today.

Today `Symbols::toneColor` takes a `QStringView`. It checks for "accent", then searches a table of four fixed colours, then a table of four opacity levels, and falls back to the primary level of 0.85 for anything else. So callers pass `u"tertiary"` or `QStringLiteral("secondary")`, and a typo is never caught. The drive gauge code has a `DriveGaugeLogic::Tone` with only red, secondary, orange and accent. It has a local `toneName` that turns those back into strings just so `toneColor` can parse them again. `Look::setTone` also takes a `QString` and stores it in the "tone" property.

I'll declare one `Tone` enum, with all nine roles, in `Quandril::App` rather than inside `Symbols`, because it is a general colour role and not a symbol concern. Next to it goes a `toneName` for the property value. `toneColor` will take the enum and switch over it, with no default case, so the compiler can warn when a role is added and not handled. `setTone` will take the enum too. The gauge's local conversion goes away, and `DriveGaugeLogic` will probably need to use the shared enum; I still need to check that. Tests should pin down each role's name string, each fixed colour's RGB value, and each level's alpha (0.85, 0.5, 0.25, 0.1) against the palette's WindowText. They should also confirm that accent returns the palette's Highlight.